Setting a key in a config file needs a guarantee that when the same key name appears in several sections, only the targeted section's entry changes. Today nothing confirms that a key of the same name in another section is left alone. That case should be pinned down.

The table-driven test for setting values already covers several cases. It checks replacement of a key in the right section. It checks insertion into the first of two headers with the same name, and replacement of a key under a repeated header. It checks appending a new section. None of these cases has the same key name in two different sections. So a set implementation that matched the first occurrence of a key anywhere in the file could still pass. Setting x in B when A also has x is the simplest input that tells "first match in the file" apart from "match within the target section".

I am adding one row to the existing table rather than writing a new test, so it uses the same harness as the other cases. The input is "[A]\nx=1\n[B]\nx=1", setting B's x to 2. The expected output keeps A's x at 1 and gives "[B]\nx=2". If the current code fails this row, the section-scoping logic in the setter probably needs a look. That is outside this test change.